Removing a registration from a deferred observer handle is not reliable while that handle is dispatching on another thread. The observer can still be called after the removal has returned, and the registration's slot can be freed twice, never freed, or reused while a delivery still uses it. Removal should guarantee that the observer is not called once it returns, and that each removed registration goes back to the free list exactly once. An observer must still be able to remove its own handle's registrations from inside a delivery.

Today removeMatching reads fQueued on a deferred handle. If the item is queued, it stores -1 into fId so the next dispatch skips it and pushes it to fReleased. Otherwise it frees the item at once. Dispatch clears fQueued with an exchange and then loads fId, and those two steps are not atomic with the removal's load-then-store. Dispatch can clear the flag and read a live id, then the removal sees the item unqueued and frees it while objectChanged runs. Or the removal sees it queued and marks it after dispatch has read the id: the observer is called, and nobody frees the item. A freed item can also be handed to a new registration whose fId the stale -1 store would clobber.

I want fQueued to carry two bits, kQueued and kRemoved, changed only by fetch_or and fetch_and. The removal and the dispatch then agree from one read-modify-write on which of them frees the item. The id stays untouched. Marking alone does not stop a delivery already in flight, so I'm replacing the fDispatching bool with fDispatcher, the dispatching thread's id. A removal on another thread yields until it clears. A removal on the dispatching thread itself, meaning an observer removing its own registration, must not wait, or it would deadlock. queue and the dispatch loop have to use the bits too.

Tests should cover several cases. A removal racing a dispatch on another thread must never see a callback after it returns. A queued-then-removed item must return to the free list exactly once. An item re-queued after dispatch took it must still be waited for. Removal from inside objectChanged must complete without hanging.